Span and agent-action text fields (responses, error messages, tool arguments and results, finding locations) force needless copies. Finishing a span or attaching an action's arguments or result takes an owned string, so callers holding only a view, such as the Python boundary, build a full copy first. A multi-megabyte tool result is copied whole even though only the first 4096 bytes are kept. Each piece of text should be copied once, straight from the caller's original, and only the kept part of a result. Absent text must still appear as null in JSON and None in Python. In-place finishing must stay non-throwing, with a cost that does not grow with span size.

Today `TraceSpan::response`, `error_message` and the optional text members of `AgentAction` and `SecurityFinding` are `std::optional<std::string>`. `finish_with_response`, `finish_with_error`, `with_arguments` and `with_result` take `std::string` by value. The Python setters receive a `std::string_view`, build a `std::string` from it, and move that into `finish_with_response_at` or `finish_with_error_at`. That part costs one copy, but any caller with a view or a const string pays a full copy at the call. `with_result` is worse: it takes the whole result by value, measures the kept prefix with `truncated_result_length`, and when it truncates it allocates a second, fresh string to avoid keeping the large capacity.

I want these members to be a small owning text type that is either absent or holds text, and can be built directly from a view. The public finishers then take `std::string_view`, build that text before reading the clock, and hand it to the `_at` functions. `with_result` assigns `result.substr(0, truncated_result_length(result))`, so only the kept bytes are ever copied. I keep the `_at` functions taking the owned text rather than a view, because they are `noexcept`. The allocation has to happen in the caller before the span is touched, as it does now, so a failure never leaves the span half-finished. Their comment should say that present text is expected there. I also move the text members to just after the map fields in both structs, which is probably only a layout choice.

The edge case to watch is empty versus absent. Text built from an empty view is present and empty, not absent. The failure test's expectation moves from `value_or("")` to `.view()`, which relies on absent text reading as empty.

Everything that reads these fields has to follow. I need a `write_value` overload in the JSON writer that emits a string or null, and a `to_python` branch that returns a string or None. `finding_summary` must build a `JsonValue` from an explicit `std::string`, since dereferencing probably yields a view. Tests need a `PrintTo`. Tests should pin down a few things: `with_result` cuts a result longer than 4096 bytes at a UTF-8 boundary from a view; finishing stores the given text along with end time and duration; absent fields serialize to null and map to None.